The forest test code drives the object generator on its own, with its own copy of the steps that placing a static object already takes. The two copies differ: placing a static object trims the generated positions to the entry's count, but the forest helper keeps everything the generator leaves. Forest passes should give exactly the distribution a placed static object gets, and the generator setup should live in one place.

Right now this file has its own generatedPositions. It builds a 24-bit view image the size of the heightmap, a progress counter and an ObjectGenerator with a fixed seed, runs startGenerate, waits, and returns entry.positions as they are. placeStaticObject in the landscape maker support does the same steps and then resizes the positions to entry.count before writing them. So the forest passes can probably return a different list than the objects page would save, and the same setup is kept in two places. I'll move the steps into one shared function in the landscape maker support, declared in its header, that takes the heightmap, an ObjectEntry by value and a seed, and does the resize to count. Taking the entry by value leaves the caller's entry untouched. placeStaticObject then calls it and reports the size of the list it gets back. Here forestPositions calls it with pageDefaultEntry() for the first pass and for each later seed, and the atomic include is no longer needed.

The header needs ObjectEntry and a forward declaration of Heightmap. The loop in forestPositions stays as it is: it returns early when wanted is zero or less or the first pass is empty, then adds passes with rising seeds until there are wanted positions and cuts the list to wanted. Tests should check that a forest pass gives exactly the positions a static placement with the same entry and seed would write, and that the count placeStaticObject returns matches the file it writes.